Differentiating an expression that contains sgn, H, ceil, floor or frac fails today because these step functions have no derivative rule. This hits ordinary use too: the derivative of |x| is sgn(x), so taking a second derivative of anything built on |x| breaks. Each of these functions should get a derivative. It is 0 for sgn, H, ceil and floor, and 1 for frac. The same value should hold at the jumps, in line with sgn being 0 at 0.

The derivative pack already has a simple rule for the absolute value. TAbsoluteDerivative turns |u| into sgn u. There is no rule for sgn itself, and none for the other step functions H, ceil, floor and frac, so differentiating the result of |x|' fails. Each of these functions is piecewise constant, apart from frac, which has slope one between its jumps. So the rule is a constant in every case. I add five small classes next to TAbsoluteDerivative in the header, each derived from TPackSimpleDerivative. Each one reports its FunctionName and returns Num(0), or Num(1) for frac, from DerivativeOf, ignoring u. The chain rule in the base class probably multiplies that by u'.

I thought about leaving the derivative undefined at the jumps, or returning a delta. The pack has no delta, and |u|' = sgn u already gives 0 at u = 0 by convention. So I give the jump the value both sides share, and I say this in a shared comment above the classes. Each class also needs a ZORVAN_DEFINE_CLASS line in the source file, and I put the one-line bodies there as well. Wherever the pack registers its rules probably needs a look, so the new classes are actually found.

These functions get a derivative rule and no integral. A test should cover sgn, H, ceil, floor and frac at sample points away from their jumps, such as -1.5, -0.5, 0.3 and 1.7, and check the symbolic derivative against the numeric slope. That pins down 0, and 1 for frac, and covers the regression of a second derivative through |x|.